Maintenance requests can be pushed into or out of "completed" through the generic status update. If a request is set to completed that way, no expense is ever booked for it. If a completed request is reopened, completing it again books the same work as a second expense. Completing a request also accepts any finite non-negative cost as given, including fractions of a cent and absurdly large figures, and stores it unrounded in both the request and the expense. The books should record each repair exactly once, as a bounded amount in whole hundredths, like every other amount in the program.

Today `updateStatus` only checks that the request row exists and then writes whatever status string it receives. That makes it a side door around `complete()`, which is the only place that sets status to completed and inserts the matching expense inside a transaction. Setting "completed" through `updateStatus` leaves a completed request with no expense. Moving a completed request back to "new" lets `complete()` run again and insert a second expense for the same work.

So `updateStatus` accepts only the open states, "new" and "in_progress". Anything else is refused with a warning on `lcMaintenance`. I also read the current status, refuse if the row is missing or already completed, and put `status!='completed'` into the UPDATE itself. That guards the update if the row is completed between the read and the write. I prefer refusing here over letting `updateStatus` book the expense, because `complete()` already owns that logic and needs the cost. Duplicating it would invite drift.

For the cost, `complete()` checks only `std::isfinite(cost) && cost >= 0`. Other models are moving to a shared Money helper with a single maximum, a cents conversion and rounding. I use `Money::isAmount` for the bound and compare `Money::toCents(cost)` with 0. A tiny negative like -0.004 then rounds to zero cents and passes, while anything that rounds below zero is refused. The value written to both `maintenance_requests.cost` and the expense row is `Money::roundToCents(cost)`, so the two always agree. With `std::isfinite` gone, the `<cmath>` include can be dropped in favour of money.h.

Tests should pin these cases:
- `updateStatus` to "completed" fails and books no expense.
- `updateStatus` on a completed request fails and leaves it completed.
- An unknown status string is refused.
- `updateStatus` on a missing id is refused.
- "new" and "in_progress" still succeed.
- `complete()` with NaN, infinity, a value above the maximum, or a clearly negative value is refused.
- A cost such as 12.345 is stored as its rounded hundredths in both tables.
- Completing twice still yields one expense.

Any UI that offers "completed" as a plain status option probably needs a look too.